The test sources have drifted from the project's automatic formatter. Running it over the contention tests, and over the fault, thread, overlapped I/O, mutex, heap and handle tests, rewrites many lines. Most of them are null-handle casts in assertions, plus one over-long handle-creation line in the concurrent create/close test. Any later change to these files therefore mixes unrelated formatting churn into its review, and a format check cannot pass. I want the test files to match the formatter's output exactly, with no change to what any test does.

Throughout the contention tests, handle results are compared against a null handle written as `(HANDLE)nullptr` inside `ASSERT_NE`. The pattern appears in `Hammer`, in the mutex ownership, timeout, abandonment and APC tests, in the handle-close races, in the call-count tests and in `WakeWaiter`. The formatter probably cannot tell whether a parenthesised identifier followed by the `nullptr` keyword is a cast, so it writes a space between them: `(HANDLE) nullptr`. Its output for the other casts in these files stays tight, for example `(DWORD)-1`, `(char*)malloc(...)` and `(uintptr_t)h`. So the spacing I see in its output is the formatter's own rule, not an inconsistency for me to fix by hand.

I could rewrite these comparisons to avoid the cast, for instance by comparing against `nullptr` directly or with a typed constant. That would dodge the odd spacing. It would also touch the semantics of the gtest comparisons, since gtest prints and compares by the deduced types. And if anyone reintroduced the cast, the formatter would fight them. Accepting the formatter's output exactly is the cheaper and more stable choice, because the point is that running the tool produces no changes.

The other adjustment in this file is in `ConcurrentCreateAndCloseNeverHandOutALiveValueTwice`. There, the line choosing between `CreateMutexA` and `CreateEventA` based on `kind` runs past the column limit. The formatter breaks it after `HANDLE h =` and puts the whole conditional expression on the next line with a continuation indent. The expression itself stays identical: `kind == 2` picks an owned mutex, and otherwise a manual-reset event whose initial state is `kind == 1`. Nothing else in this file needs wrapping.

The same cast spacing appears in the sibling test files. In the fault-injection tests it covers `HANDLE`, `HMODULE` and `FARPROC`, including the multi-line `CreateThread` expectation whose closing argument sits on its own line. It also appears in the thread, overlapped I/O, I/O lifecycle, mutex, heap and handle/event tests. These need the same treatment in the same change. Otherwise the next formatter run would still report differences and the check would keep failing. It is probably worth running the formatter over the whole test tree rather than hand-editing, and then looking over the result to confirm it touches only whitespace and line breaks. Whether the runtime sources themselves also drift is something I still need to look at separately.

Edge cases are few because nothing executes differently. I must not accidentally alter a cast that looks similar, such as `(DWORD)-1` in the `ResumeThread` expectation. I also must not alter any lambda formatting the tool already accepts. Macro arguments are the one place where reformatting could in principle change meaning. Here the space sits between a cast and a keyword inside an assertion macro argument, so at most it changes the text gtest prints on failure.

No new test is needed. The existing suites, especially the contention tests with their rounds of racing threads, should build and behave exactly as before. The real check to pin down is that the formatter, run in check mode over these files, reports nothing. A test-by-test comparison of the expressions before and after should also show only whitespace and line-break differences.